On some OpenGL drivers, such as Mesa 22, the bitmap-font text runs its words together. "I am loading." comes out with no gap between the words. A space glyph should draw nothing and still move the raster position by its width, like any other glyph. The fix matters because the loading message and any other bitmap text must stay readable on every driver.

BuildFonts builds the bitmap font by calling wglUseFontBitmapsA over the code range from FirstBitmapCode. For a glyph with no ink, such as the space, that call records a glBitmap with no pixels whose only job is to move the raster position. Some drivers drop that move when the call is compiled into a display list, so the space advances nothing. After the lists are built, I will find the inkless glyphs by asking GetGlyphOutlineA with GGO_BITMAP for the buffer size: zero means no ink. Each of those lists gets re-recorded as a 1 x 1 bitmap with no bit set and the glyph's gmCellIncX/gmCellIncY advance. A bitmap with a real size is compiled with its move intact, and it still draws nothing. Glyphs with ink keep the lists wglUseFontBitmapsA made.

The test has to pin down two things. The first is that a space advances the raster position by a real amount, more than 5 pixels for the 51-pixel face. It also checks that "I am" advances exactly as far as "Iam" plus one space. The second is that blanks still draw nothing: feedback mode should report zero polygons, and a read-back of the back buffer should find no lit white pixels after printing three spaces.